On the dashboard, the icons on the header buttons, the fetch button and the merge banner's abort button are drawn once, in one fixed colour. When the theme, palette or button style changes, the label text recolours but the glyph does not, so icons can clash or fade on filled or tonal buttons. The dashboard's scrolling page should also handle mouse-wheel scrolling the way the other shared scroll pages do. A long repository name in the header is cut to fit, so hovering it should show the full repository location.

Right now `headerButton`, the fetch button and the merge banner's secondary button all call `setIcon(materialIcon(name))` once, at construction. That bakes in whatever colour the one-argument `materialIcon` picks, presumably a default. After that nothing looks at the icon again. A palette or style change reaches the button text but not the pixmap, and a "filled" variant whose text colour differs from the default shows a mismatched glyph. I now have a shared helper in icons that keeps a small follower object per button. The follower watches Polish, PaletteChange and StyleChange and re-renders the icon in the button's active ButtonText colour.

I could instead rebuild icons at every call site when the theme flips. That means each view has to track theme changes and remember its icon names, which is why the per-button follower is the better fit. Calling the helper twice on the same button just renames the existing follower, so no duplicate filters pile up. The follower skips the re-render when the colour is unchanged, so repeated polish events cost little. `setIconSize` and the focus policy are set separately and stay as they are. The creation parts and the revert dialog move to the same helper, and other screens probably need the same treatment.

The classic scroll area (`m_classic`) should get the shared wheel handling from dialog_parts, matching `FittedScrollArea`. I have not yet checked exactly how that helper routes wheel events between the page and nested scrollable children. Before relying on it I need to confirm it doesn't stop the changes list or other inner views from scrolling.

In `updateHeader`, `m_name` is set to the repository name, and a long name gets cut. I'll set its tooltip to `repo->path`, the full location, and clear it to an empty string when there is no snapshot. The `m_path` label already shows its own text as its tooltip.

Tests should check that the header buttons' icon colour follows a palette change and that calling the helper twice leaves a single follower. They should also check that the name tooltip equals the path and is empty without a repository, and that the existing object names (refresh, fetch, abort-merge) still resolve.